Resuming an interrupted single-boot change (an installation in Android's place, or a migration) from the boot media trusts too much. The journal records little beyond the tables, so resuming cannot tell whether it is on the right eMMC, whether the reserved area still matches, or whether the change had already finished. It then remakes KV_STORAGE and KV_FLASH from scratch and copies everything again. Resuming should pick up exactly where the change stopped, without redoing work already done or overwriting the wrong device.

Today the journal holds both tables, the relocation's copies and their progress, the data source, and a snapshot of the reserved area. The first half checks the journal, compares its new table with the eMMC's, names the step, and asks for consent. The second half finishes the relocation, then makes KV_STORAGE and KV_FLASH afresh, mounts, copies, and unmounts. This means a cut that comes after the copy still wipes and redoes it. It also means nothing confirms that the eMMC is the one the journal was written for, or that the reserved area the change wrote is still in place. I want the journal to also carry the reserved area the change writes and how far the later steps got. Before anything is written, the resume then identifies the eMMC, compares the reserved area, and looks for a finished-change mark. After consent, it rewrites the reserved area only where it differs and finishes only what is left of the filesystems and their copies. It sets the mark, unmounts, removes the journal, and sets the status word. Only the mark and the recorded progress can tell "done but journal not removed" apart from a true mid-copy cut, which is why I rely on them rather than on table comparison alone.

This touches the writer of the journal in the install and migration paths, which probably needs an updated format. The header comment here has to describe the new order. Tests should cover a cut after each step and check that the earlier steps are not redone. They should also cover a resume against a different eMMC, which must be refused before any write. Finally, a change that is already marked finished should only clear the journal and set the status.